SystemErrorBuffer, like several other wrappers around Windows handles and allocations, frees its memory with a hand-written destructor and deleted copy operations. The cleanup should instead come from one shared owner type, with the same behaviour kept: a formatted system message, or a fallback text when none exists.

Today the constructor has FormatMessageA allocate the message into a raw char* member. If that fails, it LocalAllocs 64 bytes with LMEM_FIXED and snprintfs "Undefined system error (0x%08lX)\n" into them. The destructor then calls LocalFree, and copying is deleted by hand so the pointer is never freed twice. This is the same pattern the registry key, driver info list and bench registry code each repeat on their own. I'm moving all of them onto the unique-handle types from native/core/NUniqueHandle.h, so this class holds an NLocalMemory and the destructor and the deleted copies go away.

FormatMessageA writes the allocated pointer through its buffer argument, so it gets the owner's Put() slot. The fallback is adopted with Reset, and the cast to char* happens at use, in snprintf and in Text(). A null result still falls through to the fallback, and a failed LocalAlloc still leaves Text() null. A test should cover a known id, an unknown id giving the fallback text, and moving the object, which the owner probably allows now.